The link-processing source carries test-only entry points: it includes the testing header and defines helpers that look up a link, force-open one and mark one removed. These ship in every production build. I want the production file free of test scaffolding, with the hooks kept somewhere only test builds pull in. The Q.922 tests must still be able to open and remove links directly, including a check that a removed link is announced to its peer and then freed.

Right now, after _LC_ProcFini, this file defines _LC_ProcLinkForTest, _LC_ProcLinkOpenForTest and _LC_ProcLinkRemoveForTest, and it includes q922/df_q922_proc_testing.h only for them. The open hook checks that the slot's uiMarker is LC_CB_FREE, zeroes the Link, and sets the trace level, the local Ethernet type, the optional peer Ethernet type (stored with htons), the local link number and the UNASSIGNED state. It marks the slot LC_CB_USED and clears puiMsgId for that link. The remove hook only moves a USED slot to LC_CB_REMOVED and returns DF_ERR for anything else. None of this belongs in production code, so I'm deleting the three functions and the include from this file.

The tests still need the same behaviour. The new RemovedLinkIsAnnouncedAndFreed case calls _LC_ProcLinkRemoveForTest and expects DF_OK the first time and DF_ERR the second. So the hooks have to be defined in a test-only source with their signatures and semantics unchanged. They rely on LinkOf, Link and the LC_CB_* markers, so I need to check whether those are visible outside this file. If LinkOf is file-local, it has to be exposed through an internal header or duplicated in the test source. The build also needs a look, so that test targets link the new source and production targets don't. The test should pin down that the second remove fails and that a removed link refuses sends. It should also check that the slow timer frees the slot, that the peer returns to UNASSIGNED with usPeerLink cleared, and that the message pool ends whole.